Several places register notification observers by hand and must remember to remove them. The text prompt alert, the placeholder text view, the fetched results controller and application startup each keep a raw observer token and remove it in a destructor, a dismiss path or right after use. Any missed removal leaves a callback registered on the default notification center after its owner is gone. The observer's lifetime should follow its owner by construction, so no removal can be forgotten, while each observer keeps its current behaviour.

Today BlockTextPromptAlertView keeps an fnd::ObserverToken, keyboardToken_. In show() it registers for ui::kKeyboardWillShowNotification with a lambda that holds a weak_ptr to the view. A private stopObservingKeyboard() removes the observer if the token is nonzero and then zeroes it. That helper is called from both the destructor and dismissWithClickedButtonIndex. PlaceholderTextView and FetchedResultsController do the same by hand with token_, and startApplication pairs addObserver with a manual removeObserver. I want one RAII type, fnd::ScopedObservation, that registers on construction and unregisters on destruction or reset(). It should be move-assignable so a member can be default-constructed and filled in later, which is what show() needs.

For this file, show() assigns a new ScopedObservation to keyboardObservation_. dismissWithClickedButtonIndex calls keyboardObservation_.reset() so the panel stops following the keyboard as soon as it is dismissed. The destructor becomes defaulted and stopObservingKeyboard goes away. Screen.h now comes from platform/device instead of platform/ui, and I move the include to match. I could have kept the token and wrapped only the destructor, but the helper with a zero check is exactly the bookkeeping I want gone.

Edge cases: move-assigning over an existing observation must release the old one, or a second show() would leave two observers. reset() on an empty observation must be harmless. Member order matters when a callback captures `this`, so in FetchedResultsController I put the observation last, where it is destroyed first. Tests should check that posting after reset() or after destruction does not call the callback, and that reassigning leaves exactly one live observer.